At startup the sync reacts when the app reads the saved to-dos, as if the user had edited them. That can push an upload or mark the state dirty before anything has changed. Only real edits made after loading should count as local changes. The sync controller should also work through a round that knows how to sync to-dos against the app's own list.

Right now main wires TodoProvider::todosChanged straight into SyncController::localChanged. That connection is made before todoProvider.loadTodos() runs, so if loading emits todosChanged, the controller takes the read as a local edit. I am also giving the controller a to-do-specific round, built from todoProvider and clock, and handing it over with setRound. Since that object sees every to-do change anyway, it is the right place to decide what counts as a local change and re-emit it. So I drop the direct connection and connect the round's localChanged to the controller instead.

Order matters. I construct the round after loadTodos() and loadBoard(), and before syncController.start(), so the initial read is never seen as a change and the controller has its round before it starts. A comment at that spot should say why. The round lives on main's stack, and its lifetime against the controller's shutdown path still needs a look. The sync state now also carries a leftOut map, so its save and load must round-trip those entries. A test should check that loading to-dos emits no local change, while a later edit does.